The rasterizer's per-edge accumulation loop is slower than it needs to be. For every touched row it re-decides how to record the touched cells and re-reads member state. The hot loop should run faster while producing exactly the same coverage and spans.

Right now accumulate walks each pixel row an edge crosses. It adds trapezoid areas into acc_ and then calls touch. touch branches on narrow_ and monotone_ on every call, and does one of three things: ORs a bit range into rowMask_, widens the RowRuns min/max for the edge's direction, or pushes onto touches_. Those flags never change during a draw, so that branch is wasted work per row. Worse, the stores into row floats may alias the members, so the compiler likely reloads acc_.data(), stride_, w_ and the buffer pointers on every iteration.

My plan is to branch once per edge inside accumulate and dispatch into a template specialised on the mode. Inside it I copy the pointers, stride and width into locals and use a lambda touch with if constexpr. That keeps each loop's body simple, and the loads don't repeat. I'd rather do this than hoist by hand in three separate loops, because it keeps one copy of the area maths.

down becomes an int because it indexes x0/x1. The narrow mask expression and its limit of to < 64 stay exactly as they are.

Tests should compare the rendered coverage before and after across all three modes. They should include edges clipped at 0 and w, edges going upward, and flat edges.